Building a course's lesson tree reads the search folder's listing, and callers that need to look up that folder's files afterwards have to read the same listing again. For large folders this doubles the directory work. Callers should be able to build the tree from a listing they already hold and then reuse it.

Right now `buildLessonTree(searchDir, rootList, rootCaption)` constructs its own `FolderIndex` from `searchDir` internally, uses it to resolve and open lists, and records its error in `tree.unreadable`. The index is then thrown away. A caller that wants to resolve file names in the same folder after building the tree has to construct a second `FolderIndex`, which reads and sorts the whole directory again.

I'll add an overload that takes a `const FolderIndex&` together with `searchDir`, and move the body into it. The old signature becomes a one-line forward that builds the index itself, so existing callers stay as they are. In the header I only need a forward declaration of `FolderIndex`, because the parameter is a reference. The caller must make sure `folder` was built from the same `searchDir`, and the comment should say so. The error check on `folder.error()` should behave the same way as before. A test should confirm that both overloads produce identical trees, including the unreadable-folder message.